Body numbers are written as bare integers all over the altitude-correction code, its tests and the sight form. Sun lower limb is 64, Moon upper limb is 63, Venus is 58, Polaris is 0, and stars are anything up to 57. Checks like "BodyNumber > 61" or "body is 62 or 63" say nothing to a reader, and they are easy to get wrong. I want the numbering written down once, with readable names and simple category checks, and used everywhere the numbers appear. The numbers and behaviour must stay exactly the same.

Today the altitude correction sorts a body into a category by comparing its number against literals. A star is 0 through 57, Venus and Mars are 58 and 59, Jupiter and Saturn are 60 and 61, the Moon is 62 or 63, and the Sun is 64 or 65, with 63 and 65 being the upper limbs. The planet semidiameter is picked by a chain of equality tests on 58, 59 and 60. The same knowledge is repeated in the sight form. Its body list pairs names with these numbers. It switches to the upper-limb number when Upper is chosen, and it decides that a body has limbs with "BodyNumber() > 61". The tests repeat it again with Body(64), Body(62) and similar calls, "c.item <= 57" to spot a star, and the "not 62 and not 63" check in the TwoPass helper.

The problem is not a wrong result. The encoding is spread across at least three files with nothing tying it together, so changing it or just reading it means decoding the numbers in your head. "> 61" happens to mean "Sun or Moon" only because of the order of the codes.

I plan to add one header in the almanac library, almanac/bodies.h, with a sight_body namespace. It will hold named constants for Polaris, the planets and the four limb codes, plus predicates: IsStar, IsMoon, IsSun, IsUpperLimb and HasLimbs. I am choosing a namespace of int constants over a scoped enum because the number is stored and passed as a plain int, BodyNumber. It is also compared against star indices that stay numeric (Vega 49, Acamar 7 and the rest of the list). An enum would force casts at every boundary and would not cover the 58 stars anyway. The individual stars keep their literal numbers, and only Polaris gets a name, because code treats it specially.

The edge cases are all about keeping boundaries exact. IsStar must cover 0 to 57 inclusive and reject negative numbers, as the current "body >= 0" does. HasLimbs must be true exactly for 62 through 65, to match "> 61" for the values actually used. IsUpperLimb must be true only for 63 and 65. kSunLowerLimb has to stay 64, because the form also uses it for the Sun's centre, and the SightBodyNumber test expects 64 when the limb is Center. I should name that constant carefully and not invent a "centre" code.

The other code that has to change is the altitude correction itself: its category booleans and the semidiameter chain, which I will rewrite as a named ternary with the same values. In the form, that means the body table, the limb click handler and the caution checks in the horizon handlers. In the tests, the altitude tests, the reduction and time-diagram tests, and the TwoPass helper. In the reduction tests I will use a short namespace alias to keep the case tables readable. Each test case moves to its own line where the longer names no longer fit two per line. I still need to check the rest of the project for other places that compare body numbers, such as the reduction code behind LimbHorizonCaution and SightBodyNumber, and the diagram code.

The existing tests already fix the expected numeric behaviour: Ho values, caution flags and the diagram ray labels. Once they use the names, they also check that the constants map to the same numbers. SightBodyNumber returning the upper-limb codes and returning kSunLowerLimb for Center ties the names to the form's logic. Every assertion value should stay as it is. If anything moves, a constant or predicate is off by one.